The "(Kavrel R72 started at …)" line in the history view uses the locale's short date and time. That means a two-digit year and, in many locales, no seconds. The stamp should show a four-digit year and the time with seconds, in the same style as the other history timestamps.

Today Form1_Load builds the start line with QLocale::system().toString(QDateTime(m_clock.now()), QLocale::ShortFormat). The short format is where the two-digit year and missing seconds come from. The time half already has a helper, historyTimeOfDay, which takes the long time format and drops the zone. I will reuse it so the start line matches every other history entry. For the date, I do not want the long date format, because it spells out month names and changes the look too much. Instead I take the locale's short date format and rewrite each run of 'y' as "yyyy". Text inside single quotes has to stay as written, so I track the quote state while I walk the format.

The new function is declared in the header next to historyTimeOfDay so it can be tested without a widget. The test covers C, en_US, en_GB and de_DE with a fixed date and time. It pins "12/15/2026 9:30:05 AM" for en_US, "15.12.2026 09:30:05" for de_DE, and the four-digit year with seconds in the other two.